When another program changes a file that is open in the editor, nothing happens today, so the user keeps working on stale text and can overwrite the outside edits on save. The editor should notice such changes and offer to reload the document. The externModified setting should control this.

The main frame header forward-declares the child frame, toolbars and dialogs, and owns the status panes plus the save and error helpers. Nothing in it tracks open documents on disk. I want the frame to own one watcher, created in the constructor with the frame as its Qt parent so I need no explicit delete. I enable it from m_app.Settings().externModified, and every view gets Follow(doc) in AttachView. A FileWatcher() accessor lets other code reach it. I keep it as a forward-declared pointer defaulting to nullptr so the header stays light.

A single watcher on the frame is better than one per document. It keeps the enable state in one place, and ApplySettingsToViews already runs whenever settings change, so re-enabling happens there. Our own saves must not count as outside changes. For that the document gets aboutToSave and saveFinished(ok), emitted on both the failure and success paths of SaveToFile, plus fileLoaded after a load or reload, so the watcher can re-arm. Tests should check three things: a save made in the editor triggers no prompt, an outside write does prompt, and turning the setting off stops prompts.